The device facade exposes no maintenance operations today: no login, self-tests, clock shift, network settings, parameters or fiscal-memory dump. Callers such as the command-line tool need these to service a fiscal printer. Each group should be reachable from the device object alongside the existing taxpayer operations.

Right now Device holds a DeviceLink reference and a TaxpayerOps through a forward declaration and a unique_ptr. The "Maintenance" section in both the public accessors and the private members is empty, so nothing from that area can be reached. I follow the taxpayer pattern for six groups: login, self-test, clock shift, network, parameters and fiscal-memory dump. Each gets a forward-declared class, a std::unique_ptr member, and an accessor that returns a reference. The header includes <memory> but none of the ops headers, so it stays light. The alternative, one big maintenance class, would mix unrelated commands and not match how the rest of Device is split up.

Because the members are unique_ptrs to incomplete types, Device's destructor probably has to be defined in the .cpp where the types are complete. I still need to check whether that already holds for TaxpayerOps. The constructor must create all six objects over link_, or the accessors would dereference null. The dump reader uses the new memoryDumpBadBlock message when a block is wrong or incomplete. Tests should check that each accessor returns a usable object, and that a dump stops with that message when the block number does not match the expected one.